When the application quits or a log-on is cancelled, it can hang on an external command (a mount command, say). It reads the command's output until the pipe closes, but a command that starts something in the background, such as a mount helper in a session of its own, can keep the pipe open indefinitely. Reading should stop when the command itself ends or is ended. Cancelling one log-on should end only that log-on's programs, without every runner passing anything along. Ending programs must never signal a process group that has since been reused.

Right now runProgram spawns the program with stdout and stderr on one pipe. It reads that pipe until read returns zero, then waitpid reaps the program, and only after that does it take the pid out of `running`. Two things go wrong here. First, a pipe reaches its end only when every writer has closed it. A program that forks a daemon, or hands its stderr to a helper in another session, keeps a writer alive after it exits, so the read loop never returns. That is exactly why quitting hangs on a detaching mount. Second, the reap happens before the removal. Between the two, endAll can see a pid that is still listed, while the kernel has already freed it and possibly given it to an unrelated program. `kill(-pid, SIGKILL)` would then hit the wrong group.

For the reading, I want to stop when the program ends, not when the pipe ends. I'll make our end of the pipe non-blocking and only ours, since the program should write as it would to any pipe. I'll open a pidfd for the child with `SYS_pidfd_open` and poll both. When the pidfd becomes readable, everything the program wrote before exiting is already in the pipe, so one drain until EAGAIN collects it and I stop. Whatever a leftover background process writes after that is not the program's output. If pidfd_open fails, exitFd stays negative and the loop falls back to reading until the pipe's end, which is today's behaviour. Polling with a timeout or sleeping after the exit would be guesswork. Closing the pipe early from a SIGCHLD handler would interfere with the rest of the application's child handling.

For the reap race I'll split waiting from reaping. `waitid` with `WEXITED | WNOWAIT` blocks until the program has ended but leaves it a zombie, so its pid and group stay its own. Then I remove it from the lists, and only then call waitpid to collect the status. endAll only signals listed pids, so it can no longer reach a freed group. I'll add an `afterForgetForTesting` hook that runs between the removal and the reap, plus `lists(pid)`, so a test can check the ordering directly.

For cancelling a single log-on, passing a RunningPrograms through every runner signature is invasive. Instead a thread-local Scope names the current operation, and runProgram picks it up through `ofThisThread()`. If the scoped operation is the same object as the explicit `running`, I ignore it so nothing is listed twice. Either one puts the program in its own session, because ending the group must also end what it started. Both are checked for `ended()` before spawning. The pid is added to both before anything could end it, and if either refuses the add, the group is killed at once. The result is ECANCELED if either list was ended by the time the program is forgotten.

Outside this file, the header needs the new declarations and the doc comment about reading ending with the program. The FUSE module's background start-up probably should also stop letting its child inherit the caller's pipes, so callers like mount(8) aren't held either; that file still needs a look.

Tests should cover quitting with a mount script that never ends and with one whose child detaches while keeping the output. In both cases destruction must finish without the watchdog firing, the command must be ended, and its request folder must be removed. A further test should use the hook to confirm that the pid is no longer listed at the moment before the reap.